Two hosts, the CUPS filter and the PAPPL printer app, each set the render's page header and DPI fields by hand. Each also repeats the one-time init-then-adjust sequence itself. The Y resolution never reaches the image. The page setup should live in one place so that both hosts stay consistent.

Today CCupsInstance::StartPage writes m_pHeader and m_iDpi (from HWResolution[0]) straight into the render, and the image's X and Y DPI are probably never set from the header. Both the CUPS render template and CPapplRender::OnBeginBmp repeat the same block: call OnInit once guarded by m_bInited, then AdjustImage. Duplicated field poking like this drifts apart, and anisotropic resolutions lose their Y DPI. I will give CBaseRender two members. BeginPage takes the header and both resolutions, stores the header and X DPI, and sets SetXDPI/SetYDPI on m_Image. PreparePage does the guarded init plus AdjustImage. This keeps the init flag private to the base class instead of each host touching it.

The callers change to use these, and the PPD assignment moves behind SetPpd the same way. mm_2_dots still uses m_iDpi, so it keeps the X resolution. A test should check three things: OnInit runs once across several pages, AdjustImage runs each page, and a header with different X and Y resolution ends with matching image DPIs.